When the window moves to a screen with a different device pixel ratio, the board's kept drawing stays at the ratio it was created with, so it goes blurry or wrongly sized. The canvas should switch to the new ratio, keep what has been drawn so far, and from its next drawing on match a canvas made at that ratio from the start.

Today `ImageCanvas` sizes `image_` once in its constructor as `logical_size * device_pixel_ratio` and offers no way to change it. Rebuilding the canvas would lose the drawing so far and its settings, such as the pen width. So I will rescale the existing image smoothly to the new ratio and set its device pixel ratio. I must keep the logical size as a member. Working it back from the image is lossy at ratios like 1.5: 511 × 1.5 is not whole. I will convert the result back to `Format_RGB32`, because a smooth scale may hand back another format. Before swapping the image I end the circle pass and reset `painter_`, so nothing still paints into the old image. The stamp cache holds circles rendered in device pixels for the old ratio, so it has to be cleared. An equal ratio returns false and changes nothing, so a caller can skip the work.

The rescaled pixels are only approximate. My claim is that the next circle pass clears what the last one covered, so from the next drawing on the board region is exact. The test should pin this down. It draws one board on a canvas made at another ratio, switches ratios, then draws boards 1 to 3. Right of x 62 the image must equal a canvas made at the target ratio, for ratios 1, 2 and 1.5. Where the window detects a screen change and calls this still needs a look.